The yarn width editing dialog, like many other dialogs, always shows its window title in Chinese, even when the interface runs in another language. Its title, "纱线宽度编辑", should follow the selected interface language, so that non-Chinese users see a translated caption.

Right now TFrmInputYarnWidths sets its window title directly from a hard-coded QStringLiteral. Nothing goes through the translation layer, so the caption stays Chinese whatever language is active. The same pattern shows up across the other dialogs: yarn order, yarn choice, auto colouring, system settings, the weave store, and more. I want to fix them all the same way. The file already includes ui/app/language.h, but I'll route the title through the Tx lookup from core/app/interfacetexts.h. The Chinese string stays as the key, so the source text is unchanged and serves as the fallback.

I'm limiting this pass to window titles. The group box caption "设置纱线宽度" and the other widget labels stay as literals for now and probably need a later pass. Tx is probably a plain lookup, so the call is cheap at construction time. A test should check that the dialog's windowTitle matches the translated text for the active language and falls back to the Chinese key when no entry exists.